The switch handles traffic one frame at a time. Each arriving record costs two reads from the stream and its own heap copy. Each departing frame costs its own write. Under load from a busy device this per-frame overhead limits throughput. The switch should take many records per read, copy a frame only when a port actually queues it, and flush everything queued for a port together. Ordering, per-port isolation and drop-on-full behaviour must stay as they are.

Today read_record does two async_reads, one for the 4-byte length and one for the frame, into a freshly allocated Frame. attach then wraps that in a shared_ptr before arrive and forward see it. send_from_host also copies up front, so even frames meant only for the host, or for unknown unicast destinations, get copied. On departure run_writer pops one frame and does one gather write of length plus frame. I'll make the port keep a reader buffer sized from max_frame_size and fill it with async_read_some. read_record then returns a span into that buffer. The oversized-length check still comes before waiting for the frame body. The error text still says "size" or "packet" depending on whether we're inside a frame. arrive and forward take a std::span instead of SharedFrame, so they fit both callers.

The copy moves into forward. A unicast frame is copied only when its learned port exists. A broadcast is copied lazily the first time a non-excluded port takes it, and that one copy is shared, so a broadcast with no recipients allocates nothing. The span is only valid until the next read, which is fine because arrive finishes synchronously. The writer should drain the whole queue into one gather write, every record whole, keeping order and queue stats right. The header comments need updating to match. Tests should cover records split across reads, several records in one read, an oversized length that fails before its body arrives, and broadcast sharing.